The hand-built device record helper is meant to serve both the unit tests and the benchmark. Right now it can't, because it pulls in the Google Test headers and reports a bad column through a gtest failure macro. The benchmark would have to link against the test framework just to build fake devices. I want the helper to have no test-framework dependency, so the benchmark can use it as-is. Setting a text on a column the record has no field for must still make a test fail, and it must not pass silently.

Today `TestPrintServer::Text` maps each settable column (system name, IP and hardware address, serial number, subnet mask, gateway, product type and number, datecode) to its field through `CopyField`. Any other column goes to a default branch that calls `ADD_FAILURE()` with the column number. That one macro is the only reason the header includes `<gtest/gtest.h>`. It ties the helper to the test runner, and a benchmark binary including this header would need gtest too.

I'll drop the include and have the default branch record the mistake in a public member, `m_bUnsettable`. It defaults to false, and once set it stays set for that record. The check then moves to the test side. The fixture's `Add`, which every test device seems to pass through on its way into the search list, gets an `EXPECT_FALSE(device->m_bUnsettable)`. I prefer this to an abort or an exception in the helper. An abort would kill the whole test binary, and the benchmark has no use for either. A plain flag costs nothing and each caller decides how strict to be. One trade-off is that the failure now points at `Add` instead of the offending `Text` call, and the message no longer names the column. Another is that a record built but never passed to `Add` goes unchecked. Any other code that builds devices this way probably deserves a quick look, and the benchmark should likely check the flag or at least not depend on it.

While I'm in the switch, I'll put each case on its own lines to match the project's formatting. I'll also reflow a few long test lines. A test should pin down that a record fed only settable columns passes through `Add` cleanly. That way the new expectation stays silent in the normal case and fires only when a wrong column is used.